The culling-radius test no longer sees the door swing open, because drawing a door does not advance its swing any more. The loop draws the same resting leaf thirty times, so `leafAngle` never reaches `openAngle` and the door's reach is measured only at rest. The test should measure the door at every step of its opening again, so the check on `DOOR_CULL_RADIUS` stays meaningful.

The door part of `EverySphereEnclosesItsModel` sets `opening` on each door. It then calls `reachOfDrawing` up to 30 times while `opening` holds, and relies on each draw to move the leaf a few degrees. That coupling probably went with the frame-count bookkeeping: `lastFrameCount` is leaving `CGame`, the HUD drops its `AnimationSteps.h` include, and animation is driven by time steps rather than by drawing. Now the loop would measure an unmoved leaf, and `EXPECT_EQ(door->leafAngle, door->openAngle)` would fail.

I keep the loop's shape and its 30-iteration cap with the `door->opening` guard. Before each measurement I advance the swing by exactly one step through `advanceSwingSteps(1)`, so every intermediate angle is drawn and measured. Advancing several steps at once could skip the angle of widest reach. The final expectation still pins down that 30 single steps are enough to reach `openAngle`. The resting draw before the loop stays, since a closed door may reach farthest in some direction.